The main window holds the "which entry is selected" checks for the favourites and INI lists as private methods, with their click flags scattered beside them. Commands that are moving out of the main window cannot reach those checks. The selection state and its checks should live together in a form that any command handler can query. The error-box text helper also belongs with the other error text rather than here.

In this file `SectionStillNamed` and `SubItemStillReads` check that a stored position still holds the stored caption or line, and `ErrorBoxText` appends a period to messages. The main window keeps a `TSelectionState` plus four loose click flags, with private `FavSectionSelected` and the others combining them. Since I am splitting the favourites and INI commands into their own objects, those objects need the same rule: act only on the entry the prompt names, and only after a click. I am bundling the values and the four flags into a `TSelection` struct whose methods take the list model as a parameter rather than reaching into the window. The sub-item checks first require the section check, then their own flag, then `SubItemStillReads` on the stored section index.

`ErrorBoxText` moves next to `RaiseListIndexError` in the errors header, so I drop it here. The window's `Selection()` now returns `sel_.Values`. Tests should pin these cases: an unclicked list gives false even when the positions match, a renamed or removed section gives false, and a clicked sub item under a stale section gives false.